Many test suites repeat the same loop that opens every program output layer. Some of those copies check that each layer opened validly and others do not. When a layer fails to open, the tests go on and fail later in confusing ways. I want one shared way to open all output layers that reports failure, so every suite stops at once with a clear cause.

The NewsWindowTest suite opens its layers in SetUpTestSuite. It loops over ProgramLayers::Count and assigns TMemoryLayer::CreateOrOpen(W, H, 0, "OmbrixMap", n) into OutputLayers, with no check at all. The same loop appears in the flash, clock, sample-pages, quit, play-resources and take suites, also unchecked. A few per-test fixtures do check IsValid after each open. One of them also checks that the pointer is not null. Because the copies differ, a layer that fails to open goes unnoticed in some suites and is caught in others.

I'll move the loop into a support header, ombrix::test::openOutputLayers(width, height), returning a bool that is true only if every layer exists and is valid. Each SetUp then wraps it in ASSERT_TRUE. Returning a bool rather than asserting inside the helper keeps it usable from static SetUpTestSuite and makes the failure show at the call site. Fixtures that also call SetOnAir(0) keep that as a plain loop over OutputLayers after the call. The helper should probably check for null before it calls IsValid. Sizes stay per suite (W/H, 720×576, 1920×1080). CloseOutputLayers teardown is unchanged.